The street-type lookup ("Consulta Tipo de Logradouro") is a hand-built search. It lays out its own text box, button and grid, and it passes whatever is typed straight to the street-type register to search with. So it does not behave like the other lookups that are being made uniform: a typed "%" or "_" may not stand for itself, and it may treat empty text or spacing differently. I want it to behave like the rest of the search screens while keeping its widgets, captions, columns and toolbar. Empty text must still list every type, including unnamed ones.

Today TfrmTipoLogradouroConsulta derives from vetra::ui::Screen and keeps a reference to its TfrmTipoLogradouro owner. It builds everything itself. edtProcura is a QLineEdit, and bmpLocalizar is a button wired to bmpLocalizarClick, which calls m_owner.search(edtProcura->text()). dbgPrincipal is a DbGrid bound to the owner's qryPrincipal(), and a double-click accepts the dialog. A QVBoxLayout holds the toolbar, a search row and the grid. The toolbar's Atualizar action calls m_owner.search(QString()). Whatever condition search builds from the raw text lives in the register, not in the search family that now owns condition building, value binding and LIKE escaping.

The fix is to make this screen a member of SearchScreen, using the constructor that searches an action-list register's own rows. The grid then shows the register's query, and the row left current is the register's current row, as before. I could keep the layout and only swap the click handler for a call into SearchCondition. But that would leave this screen as the one copy of filter plumbing outside the family. It would also skip the family's refusal handling and its searched() flow. Declaring the filter, the search button and the grid columns with addFilter, addSearchButton and addGrid keeps the object names edtProcura, bmpLocalizar and dbgPrincipal, the "Procura:" caption, and the three column captions, including the existing "Padão" spelling. Callers and tests that look widgets up by name keep working.

The filter options need care. There is a single field, "Tipo Logradouro" on TipoLogradouro, with the default any-part match. I set emptyMeansAll because the lookup should list every type when nothing is typed, and with no condition added, types without a name show up too. I note that in a comment, since the reason is not obvious. I set asTyped because the old code passed edtProcura->text() untrimmed. Trimming now would quietly change what a search with leading or trailing spaces finds.

The toolbar stays, but it can no longer own the layout. I insert it at position 0 of mainLayout() so it stays above the filter row. Navigation actions now use results() instead of reaching into the owner's query. For Atualizar, I call owner.reopen() rather than searching with an empty string. That should bring the register's rows back whole, but I need to check that reopen is reachable from this screen's constructor. Double-click-to-accept was wired by hand before; I need to confirm addGrid does the same, or the dialog loses that behaviour. The Qt include list shrinks to QBoxLayout, QToolBar and QAction.

Other changes follow. The header loses m_owner, bmpLocalizarClick and the Screen base, and gains SearchScreen as the base. The owner's search(QString) may then have no callers, so it needs a look. The constructor signature stays (TfrmTipoLogradouro &, QWidget *), so whoever opens this dialog should not need to change.

A test should run this screen through the shared search-family suite. Empty text must return every row, including one with an empty or null name. A typed "%" and a typed "_" must match only names containing those characters. Text with surrounding spaces must be matched as typed. Atualizar after a narrowed search must bring all rows back, and accepting must leave the chosen row current in the register.